The desktop tests and the desktop benchmark run the demo only on a headless Weston with an 800 x 600 output, so we never see how it behaves on the desktops most viewers actually use: GNOME and KDE Plasma, each over Wayland or over X11 through Xwayland, on monitors of other sizes. We want those compositors available as testbeds, with a chosen monitor size. Tests should be able to capture what the screen shows and read back the output mode a client sees. Rows for a compositor that is not installed should be skippable, not failing.

Today the header has one compositor class, WestonServer, which takes only a bool for Xwayland. It starts weston.sh in a private directory and waits for the wayland-brakvane socket and for wayland-info to see an output and a seat. With Xwayland it reads the X display number out of weston.log. Its client environment hands out XDG_RUNTIME_DIR, WAYLAND_DISPLAY and DISPLAY. Nothing here can start mutter or KWin. Nothing lets a test set the monitor size, capture the screen, or ask which mode the output reports. RepaintProbe and DesktopRun both depend on this one class.

A second and third class side by side would copy the startup, the socket wait, the Xwayland handling and the teardown three times. So I'd rather generalise the one class into Compositor and pass it a CompositorKind of weston, mutter or kwin. Each kind gets its own script named after it. Weston keeps its current arguments, seat module and all. mutter and kwin get the runtime directory, a "WxH" size, "x11" or "wayland", and a PipeWire directory. mutter needs that directory because its screen casts go through PipeWire, and that has to be the sound server's. That forces DesktopRun to start the sound server before the compositor, reversing today's order. Starting the compositor's own PipeWire would instead clash with the private one. The constructor defaults stay weston, no Xwayland, 800 by 600, so plain callers keep building it the same way.

mutter and KWin are slower to come up than Weston, so the socket wait goes from 300 to 500 polls of 20 ms. The failure text should say "no socket in 10 s" and name whichever compositor failed. Xwayland discovery also differs. Weston logs "xserver listening on display". For the others, the scripts write a line with the display and Xwayland's authority file to a file named xwayland once Xwayland runs, where "-" means no authority file. Since mutter's Xwayland needs an authority file, the client environment must carry XAUTHORITY along with DISPLAY. That means new xAuthority and pipewire members, plus kind. The Xwayland wait goes from 100 to 200 tries of 50 ms.

There are two helpers for the tests. startScreenshot starts a child process that saves the monitor to a PNG through the compositor's own interface; it returns null for Weston. mutter only produces frames while the screen changes, which callers must know, so the comment says so. outputMode returns "WxH" as a client sees it, or empty. A static installed(kind) lets rows for GNOME or KDE be skipped on machines without them, while Weston always counts as installed where the testbeds are built. RepaintProbe's constructor switches to the new type. DesktopStack gains the compositor kind, the monitor size and an optional SDL_VIDEODRIVER. The GNOME and KDE rows use PipeWire at 48 kHz.

Tests should pin down the following. Each kind starts and reports its monitor size through outputMode. A screenshot from mutter or KWin decodes as a PNG of that size. Xwayland rows give the demo a working DISPLAY and XAUTHORITY. When mutter or KWin is missing, the row is skipped rather than reported as a start failure.